A list pass walks several lists one after another. If code that runs between two of those walks moves a member the pass has already stepped into a list it walks later, that member gets stepped a second time in the same frame. A move made by a handler during a walk does not cause this. Any move made while the pass is alive should be treated the same way, so no member is stepped twice per frame.

Today ListNoteLinked reports a newly linked node only to passes it reaches through the live cursors in gListCursors, by checking each cursor's pass_. That works while one of the pass's walks is running, because its cursor is on that chain. Between walks, no cursor of the pass exists, so a node linked then is never put into linked_. SteppedAndLinkedSlow cannot see it, and the next walk steps it again. The fault is that a pass is only reachable through its cursors, which live for a single walk. The pass itself lives for the whole scope.

I will give passes their own chain, gListPasses, kept innermost first. The constructor pushes the pass with outer_ set to the previous head, and the destructor pops it. ListNoteLinked will then notify every running pass directly. Linking the pass when a walk starts would bring back the same gap. Passes are scoped, so the pushes and pops happen in LIFO order. Nested passes each record the node. Whether cursors still need pass_ for other uses needs a look, and the class comment must describe the wider rule.

A test should step a member in a first walk, have code between walks move it into a later list, and check that it is stepped once. It should also check that a member moved before the pass reaches it is still stepped once in its new list, and that nested passes both record a link.